The ISP frame benchmarks IspRunFrame and IspRunLoop measure only one configuration: whatever modules the bring-up leaves enabled. That leaves two things unknown. We cannot see what the per-frame cost is when only the image-quality modules of the first part (up to frame WDR) run, and we cannot see the full cost when every module runs with dehaze switched on. Both benchmarks should report both cases side by side, labelled by module count, so that the cost of the later modules and of dehaze is visible and regressions in either show up.

Today both benchmarks call bring_up(), which sets the public attributes and calls DU_DUZ_ISP_Init. They then measure whatever algorithm set that init registers in g_astIspCtx[0].astAlgs. IspRunFrame reports the frame count. IspRunLoop spins a runner thread for a fixed two-second window per iteration, accumulates thread CPU time, reports cpu_us_per_frame, and calls bring_up() again after each iteration. Neither benchmark is parameterised, so there is one number per benchmark. Dehaze is probably off by default after init, so the "all modules" case does not really exercise all of them.

I'll give both benchmarks an argument named "modules" with values 13 and 17, and add a helper that runs after bring-up. The helper clears bUsed on every slot from n up to ISP_MAX_ALGS_NUM. When n is 17, meaning all of them, it also enables defog through DU_DUZ_ISP_SetDeFogAttr with auto mode and a mid strength, so dehaze really runs. Trimming slots by index relies on the slot order: 13 has to end at frame WDR. I still need to check this against the registration order in init. I could instead disable modules through their individual attribute setters, but that is one call per module and depends on each module honouring an enable flag. Clearing bUsed is what the run loop probably checks anyway, so it matches what the frame actually executes. Whether 17 really covers every slot also depends on ISP_MAX_ALGS_NUM, and I should confirm that too.

The helper returns false only when the defog setter fails. A failure there goes down the same SkipWithError path as a bring-up failure. In IspRunLoop the trimming has to be repeated after the re-bring-up inside the loop. If it isn't, the second iteration silently measures the default set. Reading state.range(0) once into a local keeps the two call sites consistent. The header comment should say what 13 and 17 mean.

To validate, I'd check that both argument variants run without skipping and that frames is non-zero. The modules:17 run should cost more CPU per frame than modules:13. If both variants report the same number, that would suggest bUsed is not the switch the run loop consults.